Several source files each carry their own private helper for opening a table read-only. Each one builds a TableComponent, sets its access mode to ReadOnly, and opens it through OpenTableOrTerminate. The ClosingRun code has one of these copies, another file has a variant that also takes a table kind, and a session-opening helper repeats the same steps inline. The copies can drift apart, and every new caller is tempted to write another. I want one shared way in the core table layer to open a table read-only, used everywhere, with unchanged behaviour for every caller.

Today ClosingRun keeps a file-local openReadOnly(folder, name) in its anonymous namespace. It constructs a core::TableComponent, sets options().access to xbase::AccessMode::ReadOnly, and calls core::OpenTableOrTerminate, which throws ProgramTerminated if the retrying open fails. LogRegistrationDay, ReassembleSession (for ZOLTREGL and ZOLTTSTL) and MergeByRecordDate (for each merge step's session table) all go through it. A second file has a near-identical helper with an extra xbase::TableKind parameter that defaults to Cdx. A third inlines the same three steps inside openSession before positioning on the first record. This is plain duplication with no behavioural difference between the copies.

I'll place a single OpenTableReadOnly in namespace core, next to OpenTableOrTerminate in the table helper source, and declare it in its header. It takes the kind parameter with Cdx as the default. That makes it a superset of both local versions: two-argument callers get exactly what they had, since TableComponent's two-argument constructor presumably defaults to Cdx as well. That assumption is worth a quick check in the constructor. The kind parameter means no caller needs a second overload. I won't fold openExclusive into the same function with an access flag. It is a different access mode, and a boolean-style switch would make call sites less clear than two named functions.

After that, ClosingRun drops its anonymous-namespace helper and calls core::OpenTableReadOnly at all four sites. The other file drops its defaulted-kind copy and uses the core function in appendAll. openSession switches to the core function while keeping its own first() call. I should grep the project for other "access = xbase::AccessMode::ReadOnly" patterns that can move over too. Returning TableComponent by value relies on it being movable, as the local helpers already did, so nothing new there. The terminate-on-failure semantics stay identical because the function still goes through OpenTableOrTerminate.

A test should confirm that a table opened this way reports read-only access and the requested kind, with Cdx when none is given. It should also confirm that a missing or unopenable table still surfaces as ProgramTerminated. Beyond that, the existing ClosingRun paths (registration-day logging, session reassembly, merge by record date) should behave exactly as before.